Recorded merge and split look at each library twice: the command checks both, and the layer code checks them again once it holds the lock. The two looks can disagree, and the file the run reads need not be the one that was checked. Each library should be looked at once, and that look should carry through to the run.

Today the command's Merge calls CheckBatchLibraries on the source and target and takes the lock. It then hands plain paths to layers::RecordedMerge. In the layers, Merge locks again and re-checks, with CheckBatchLibraries or CheckForDryRun. After that, RecordedRun opens everything by path. OpenSplitSource does the same, choosing between CheckContainer and CheckBatchLibraries. So the check is duplicated, and the run opens whatever is at the path at that moment. I want the caller's look, held as a CheckedLibrary, to be handed down and consumed, the way GuardedMerge and GuardedSplit will take them.

So I am adding CheckedLibrary overloads of RecordedMerge, RecordedSplit and PlainSplit next to the string ones. The string versions keep working by doing the look themselves. A merge's libraries come from CheckBatchLibraries and a split's from CheckSplitLibraries. Lock will take the looked library. For a real run it acquires the lock and then calls Current(), so a new library that another process put in place meanwhile is looked at again. A dry run takes no lock. A split of a known layer whose custom library is gone must still work. Tests should pin down that a swapped library is caught under the lock, and that dry runs still need nothing writable.